The file-loading code reaches directly into the display, palette and sprite layers: load_screen clears the background and paints the loaded picture itself, duplicating what put_screen already does. Loading should no longer depend on the display side. load_screen must still clear the background to colour 0 and paint the picture exactly as put_screen would, so both builtins keep behaving the same.

Today _put_screen clears copia2 with memset and then calls put_on_background with the graphic's centre. The loader has its own static put_on_background(code), which repeats the clear and calls put_sprite on file0_codes. That second copy is the loader's reason to include render/sprite and display/video. I am already moving its palette handling and the other display calls behind hooks (file_palette_hook, load_screen_hook). The painting belongs in the map builtins file instead. I factor the clear-and-paint step into a static whole_background(f, g, x, y) that _put_screen uses. A public put_loaded_screen(code) does the same for file 0, looking the graphic up through g[0].grf[code]. I prefer this to a stripped-down copy in the loader, because then load_screen and put_screen share a single path.

put_loaded_screen keeps the old guard: it returns early when copia2 is null or when vga_an or vga_al is not positive. _put_screen still checks only graphic_check and copia2. _put_screen narrows the centre to int16_t, but the new function passes cx and cy through as they are. Something probably still has to set load_screen_hook to put_loaded_screen at registration, and that needs a look. A test should check that load_screen and put_screen(0, code) leave the same bytes in copia2: zero outside the graphic, and the graphic placed by its centre.